The GL context tests each open the main game window by hand in SetUp and close it in TearDown, guarding the close on HasDisplay. They also read pixels back through a raw glFinish/glReadBuffer/glReadPixels sequence into small stack arrays. This duplicates window lifetime and readback logic that other tests need too, and it is easy to get wrong. The tests should use the shared test support for window lifetime and back-buffer readback instead.

Today the fixture's SetUp skips when there is no display and otherwise calls CreateMainWindow with a title, 1024x768, 32 bits and a final true flag. TearDown calls DestroyMainWindow only if HasDisplay is true. The multitexture drawing test then calls glFinish, selects GL_BACK and does two one-pixel glReadPixels calls into three-byte arrays at (100, 384) and (900, 384). I want window lifetime owned by an RAII object, so I'll hold a std::unique_ptr<TestWindow> in the fixture and assert IsOpen after constructing it. When SetUp skips, the pointer stays null and nothing is torn down, so the HasDisplay guard in TearDown goes away. I'll need the test_window.h header and <memory>.

For readback I'll use a helper that returns an RgbImage of the whole back buffer and index it with At(x, y). I'll add an ASSERT on the width being 1024 first, because if the window came up at another size the At lookups would read the wrong pixels or run out of bounds. The pixel expectations stay the same: red on the left, no red on the right. I still need to check that ReadBackBuffer finishes rendering and reads GL_BACK, as the old code did, and that its rows are ordered the way the y coordinate here assumes.